The report catalog lists only sales reports, so the purchases and creditors reports cannot be reached from it: not the purchases summary, supplier payments, the creditor list or a printed GRV. They should be listed under the command-line names "purchases", "supplier-payments", "creditors" and "grv". Supplier payments should insist on a supplier. Purchasing pages and documentation tooling depend on these reports being available.

Today `ReportCatalog::all()` builds each entry through `report(form, title, cliName, selection, label, build)`. The selection kind (`S::DateRange`, `S::None`) decides what the dialog offers, and through it probably which filters the entry honours. That is enough for the sales reports. The purchase reports need more. The purchases summary takes a date range and can also be narrowed to a supplier. Supplier payments has no dialog selection, but it can take a period that the printing page supplies, and it must have a supplier when run from the command line. A GRV print needs the document to print. The creditor list needs nothing beyond the plain call.

I could add parameters to `report()`, but that touches every existing entry for the sake of three. Instead I will wrap the result in a small helper. It ORs the extra flags into `e.filters` and sets `e.required`, with `required` defaulting to empty. This assumes `report()` leaves `required` unset, which I should confirm. I also need `reports/PurchaseReports.h` for the builders. The CLI name map elsewhere has to gain `TfrmInvoiceRep` as "grv" so the two stay consistent. A test should check that each new entry resolves by form name and by CLI name and carries the right filters. It should also check that a supplier-payments run without a supplier is rejected, and that CLI names stay unique.